In a slide deck, every slide card has the same collapsed "Notas do apresentador" and image-prompt toggles. A screen reader announces them all identically, so a listener moving through the deck cannot tell which slide's notes or prompt they are on. Each toggle should be announced with its part name followed by the slide's title. A title with line breaks should be read on one line, a very long title should be cut short, and a slide with no title should keep the bare part name.

Today the `disclosure` lambda in the `DeckSlideCard` constructor builds a `DisclosureGroup` from the title alone. The toggle's accessible name is therefore just "Notas do apresentador" or the image-prompt caption, the same on every card. I want the slide's title in that name. I'll add a static helper, `spokenPart(part, slideTitle)`, and set its result with `setAccessibleName` on `group->toggle()`. I won't put the title into the visible `DisclosureGroup` label, because sighted users already see which card they are in.

The title can hold newlines and tabs, and it can be very long. I'll pass it through `OutsideText::oneLine`, trim it, then cut it with `OutsideText::spokenLine` at a new `spokenTitleLimit` of 120. That cut probably appends an ellipsis. If the title ends up empty, the name is the part alone, with no dangling ": ". The header declares the helper and the constant, and the class comment should mention the naming. Tests should pin down four title cases: plain, with breaks, blank, and past the limit. They should also check that the three cards get distinct notes names, and that the art prompt's name is the part name plus the slide title.